Checks run in a separate copy of the test process can pass when they shouldn't. If a check throws, the exception escapes into the test framework inside that copy, which then goes on running other tests there. If the copy exits non-zero without writing a report, the harness counts it as a pass. Both cases should be reported as failures, with a useful message.

In the child, `run` sets `report = check()` and derives the status from whether the report is empty. Nothing there catches an exception. A throw unwinds into the framework's handler in the forked copy, and that handler probably goes on running the remaining tests in the child. In the parent, an abnormal end is already a failure and exit code 2 means a skip. For any other code, though, the harness returns whatever report it read as `failure`. So a child that exited with some non-zero code without writing anything looks like a pass.

I'll wrap the call to `check()` in a try block. A `std::exception` becomes a report that includes `what()`, and anything else gets a generic message. The child then reports and exits through its normal path. In the parent, I'll keep the existing exit-code-2 skip branch. Any other non-zero code with an empty report gets a message that names the status. Tests should pin down both cases: a check that throws, and a check that calls exit with a non-zero code. Each must come back as `ran` with a non-empty `failure`.